The test helper that collects memory-read data from a reply keeps its own running counter to check each MemD frame's linear address. That counter duplicates what the collected data already says. The check should come straight from the bytes gathered so far, so the helper is simpler and cannot drift.

MemoryData walks every frame except the trailing MemE. For each one it expects a 0xD1 tag, checks that LinOfMemD equals a local `expected`, checks that the frame size is 9 plus the little-endian length at offset 7, and appends the payload from byte 9 onward to `data`. Afterwards it advances `expected` by that same Le16 length. So `expected` always equals first_lin plus the bytes collected so far, but only when the size check held. If a frame's size disagrees with its length field, the counter and the data come apart, and every later address check fails in a confusing way.

I'll drop the counter and compare against first_lin + data.size(), which is the address the next payload really lands at. The std::uint32_t plus size_t sum should be fine for an EXPECT_EQ against a 32-bit address, though I'll look for sign or width warnings. Tests using this helper should still catch a gap or overlap between consecutive MemD addresses.